The loopback socket helpers for writing to and connecting to a local port are duplicated between the daemon's TCP test support and the benchmarks, and each benchmark has its own copy of the sample lookup. These should live in one shared place, and the daemon tests should keep working unchanged.

The daemon test calls `tcptest::SendAll` in two places. `ExpectNegotiation` uses it to send five `'\x05'` bytes before reading the five-byte header. The termination test uses it to leave a second client stopped partway through negotiation with three bytes. I am moving the send loop and the connect logic out of the `tcptest` namespace into a shared loopback-socket support header that the benchmarks can also include. `tcptest::Connect` stays as a thin wrapper over `ConnectLoopback`, because the tests reach it with a port and an optional source address. I could keep a forwarding `tcptest::SendAll` the same way, but that would only add a second name for the same loop. So `SendAll` leaves `tcptest`, and these two call sites use the shared name directly.

I still need to check that the unqualified `SendAll` resolves from this test's scope. The tcptest support header now includes the shared header, so it is probably visible through that include, but the namespace it is declared in is worth confirming. Behaviour should not change: the same bytes go out with the same loop. The existing negotiation and SIGTERM tests already pin that down, so they should pass as they are.